The WiFi scan and join results, like the maintenance and network-security results, inherit from Outcome. Every place that sets a status has to write through a cast to the base class, and early refusals go through a small helper that copies an Outcome into a fresh result. This is noisy and easy to get wrong. It also blurs what is the outcome and what is the payload, such as the network list or the listed flag. I want each result to hold its outcome as a plain, named member, with an ok() check still available, so that setting and reading it is direct and obvious.

Right now WifiScanResult and WifiJoinResult derive from Outcome. In this file every assignment of status is written as a static_cast to an Outcome reference, in scanLegacy, scanLx, joinLegacy and joinLx, and the refusal paths in wifiScan, wifiJoin, scan and join use an anonymous-namespace template, withOutcome, that default-constructs the result and assigns the Outcome slice. markTimeout is handed the whole result and works on it as an Outcome through the base. The cause of the friction is the inheritance itself. The result "is an" Outcome only so that its fields can be reached, and that forces slicing tricks.

I am turning the structs into aggregates with an Outcome member named outcome, plus a forwarding ok(). That keeps callers that only test success working unchanged, because result.ok() still reads the same. I considered keeping the inheritance and adding a setter, but that leaves the slicing in place and keeps status and message mixed in with payload fields. Composition makes each struct an aggregate, so a refusal becomes WifiScanResult{checked} or WifiJoinResult{cancelled()}, and withOutcome can go. For the aggregate form to compile cleanly without missing-initializer warnings, I give networks a default member initializer of {}. The listed flag keeps its false default, so a refusal still leaves the list shown so far alone.

The semantics must not move. In scan, a cancel still returns a fresh cancelled result, with listed false and no networks, even after a scan has filled r. A successful path still runs markTimeout, now on r.outcome. In scanLx the interim failed(QString()) before the finished check stays, so a scan that never finishes is still only logged. In scanLegacy, listed is still set only after the transport check passes. In both join routines, the final choice between cancelled(c_szCancelledWhileJoining) and failed(c_szConnectFailed) stays the same, as do the Status::Invalid returns when the config message or payload cannot be built. I also collapse the two-line ternary assignments now that they fit on one line.

The same reshaping applies to MaintResult and NetSecReadResult in their own files. There, send and sendOnce assign result.outcome, and readNetSecurity passes result.outcome to lookUpUsbPrinter. Its cancel path resets the whole result with NetSecReadResult{cancelled()}, so a late cancel still drops any read state. sendAlignmentValues can then build its out-of-range refusal in a single brace expression. The MaintResult and NetSecReadResult definitions have to become the same kind of member-plus-ok() aggregate, probably in their headers. I still need to check markTimeout's signature: it should take an Outcome reference, which the member now satisfies directly.

Anything outside these flows that read status or message straight off a result now has to go through .outcome. The USB WiFi flow test compares scan.status and join.message, so those become scan.outcome.status and join.outcome.message. I need to search the UI code and the other tests for similar direct field access and fix each one, since the compiler will flag every one that remains.

The tests should keep checking that both flows refuse with the same status and message and send no requests, and that a refused scan is not listed. They should also keep checking that an invalid join yields Status::Invalid. It is worth one case where a cancel arrives after a scan has gathered networks, to confirm the returned result is empty and not listed. A timeout case would confirm markTimeout still reaches the outcome through the member.